The paint filter test suite is split into many small test cases under section banners. Each one rebuilds a tiny picture and checks one narrow point, and several functions' checks are spread across two or three cases. That makes it long and slow to read, and it no longer matches how the neighbouring raster and page test files are being organised.

Please regroup the cases so that each filter function, or each closely related set of functions, is covered by one test, and drop the banners. Every existing assertion and its expected value must keep the same meaning.

Today the file splits single filters across several tests. Argument binding is one case and number refusal for NilPlaneContBright is another. Tone work is spread over ContBrightAndColourShifts and LevelAndToneMetal. Lighting is split into LightCodesAndEmptySets and LightBindsPathReflectionAndQuality. The size filters have three cases, emboss and the gradate, move and Sobel checks have two, and stained glass has three. Each case declares its own local pictures, usually named P, M, Q or Before, and relies on them starting fresh. Section banners sit above the groups. I want one test per function group with a name that lists what it covers, and no banners.

The real work is name collisions once bodies share a scope. In the binding test, P already exists, so the refusal plane becomes Q. In the tone test, P, M and C are taken, and the level check declares its own Q and T, so the level plane becomes L. In the light test, the second half declares its own Bump, Src and Mask, so the earlier 5 by 5 bump at (2, 2) becomes Small. In the size test, P, C, Q and M are taken, so the refusal plane is R. The oil snapshot is renamed Oil because Before is already R's snapshot. In the emboss test, P is the emboss row, so the gradate plane becomes W. In stained glass, the edge-case plane is S and the hexagon plane is H.

For the median part I do not redeclare anything. The mask case just built a 3 by 3 8-bit plane and a 1 by 1 mask at (1, 1) filled with 255, which has the same geometry the median block used. So I drop that block's own declarations and reuse them. I still need to check that the median loop writes its rows into that existing plane, probably Q, before filtering. Q has been changed by the mean pass, so leftover contents must not matter.

Carried-over state is the main risk. Earlier steps now mutate pictures that later steps could see. I keep every later step on its own freshly declared picture, except the deliberate median reuse. The stained-glass hexagon check already sets RandomSeed to 3 just before it runs, so whatever the edge cases drew does not affect it. The light test's second half builds its own Src, Bump and Mask, so the first half's changes to P stay contained.

I considered turning each group into a fixture with shared members, or pulling helpers out per group. The file already uses local lambdas such as Cont, Light and Emboss, plus the file-level SizeFilter and Stained helpers, and one flat body per group matches the merges in the other raster tests. Fixtures would add structure where none is needed. Merging costs little, because everything here is EXPECT_*, so a failure early in a test still lets the later checks run and report.

The tests should pin down exactly what they did before. That covers the refusal codes 0x10003, 0x10004 and 0x10005, and brightness -999 giving {0, 0}. It covers the level result {0, 64, 255}, light code 1 for empty text, and 0x10004 for unreadable text. It covers the size-filter refusals and empty runs, the masked mean result of 1 at the centre, and oil leaving a 2-pixel-wide picture alone. It covers the gradate row {0, 22, 44, 22, 0}, the stained-glass loop message, and the hexagon cells holding only 0 or 200. The total number of assertions should match the old total, and only test names and local names should change.